Live aircraft fly whatever height each report gives. When a source sends a height that is far off once or twice (e.g. 4,500 ft low) or holds a stale height through a descent, the aircraft dives or climbs impossibly fast. Scattered heights should be smoothed out, and no aircraft should climb or dive faster than its category can.

Today the vertical step in the air sets altStep to the smaller of the per-tick distance to next.alt and maxClimbStep. That caps the climb but not the descent, so a single low report pulls the aircraft down as fast as the distance demands. The landing branch has no cap at all. Positions already get glitch reading through kGlitchRun and the category's top speed. I want the same for heights: a report, or a run of up to kGlitchRun reports, that the report before or a later report rejects, while those two agree with each other within the category's climb rate plus a noise margin, counts as scatter. Its height is replaced by the one drawn between those neighbours at its time.

I declare a reader that takes the stream, an index of at least 1 and the category, and falls back to the report's own height for index 0, for non-real neighbours, or when times do not advance. The vertical step applies it to stream[1] only when both front and next are airborne, and clamps both directions through a shared step helper, in the landing branch too. The tests should cover a height wrong once and twice in a row, and a height held during a descent, checking altitude error and the steepest rate while airborne.